The rule-import tests still check how entry names become safe, unique file names, although file naming has nothing to do with importing winapp2.ini rules. That ties these tests to the file-naming code. The rule-import test should cover only what import owns: whether an entry name matches an entry pattern, regardless of case. Any checks on file names belong with the file-naming code.

One test in the rule-import suite does two jobs. First it runs a table of names and patterns through MatchesEntryPattern, for example "aXbXc" against "a*b*c*" and an empty name against "*". Then it builds an EntryFileNames object and checks NameFor and SafeFileName: suffixes such as "foo (2)" for duplicates, replacement of reserved characters, trimming of trailing dots and blanks, a prefix for device names like "CON", and truncation of 300 characters to 100. Only for that second half does the file include EntryFileNames.h. The naming behaviour is not part of rule import, so keeping it here couples this suite to code it does not use.

I'll drop the EntryFileNames include and the whole file-name half, and rename the test after what remains: names matching patterns without regard to case. The pattern table and its loop stay as they are. The naming cases should not simply disappear. Whether they still belong in the project, and in which test, is something I still need to check, and that test should keep cases like the duplicate suffixes, reserved device names and the length limit. Nothing else in this file depends on the removed include, as far as I can tell. The lint and fuzzer work on trailing dots and backslash bytes is separate and needs nothing from this test.